The guard's automatic good ratings can go out for an order after the guard has been switched off, or after the order is marked not to rate, or after its deal time has moved out of the guard's hours. The decision is made only once, when the batch starts. Each order should be checked against the guard's settings as they are when its form is about to be submitted. Orders that fail the check should be held back and reported in the status text instead of rated.

Today the rating batch decides everything once, when the guard takes its turn. Inside rateOne it only skips orders no longer on the list, orders whose earlier submission is unconfirmed and orders past their window. After that, nothing stops an order that was excluded, or whose guard was switched off, while earlier pages were loading. I am giving RatingRequest a guardNow callback that returns the guard's current settings. The batch calls it at every order, and if it is missing the guard's batch rates nothing. GuardTurnTaker passes the settings of its own turn, but a caller that can read them live passes that instead. Orders that fail the check end as a held outcome, and the status text counts them per reason, ending each with "，未评".

This test in the order-keeper file uses a guard request, so it now has to pass guardNow with the guard on and 12 hours. It also has to put order 502's deal time in its last hours, because the guard only rates then. Without those two it would be held and never rated. After that it still checks that 502 leaves the list.